The shipped programs are now built without exception handling. The window's message handling still wraps every message in a try/catch, which turns a handler's thrown error into a reported fault. That wrapper no longer fits the build and should go. The view should dispatch messages directly, and its error handler should only report fonts, brushes or regions it cannot make.

Right now the view class declares both HandleMessage and a separate Dispatch. HandleMessage wraps Dispatch in a try block. It catches std::bad_alloc and reports OutOfMemory(), and it catches std::exception and reports a Fault with e.what(). The comment on ErrorHandler promises that it receives what a handler throws. Once the programs are built without exceptions and the library's __throw_* functions end in FailProgram or the new handler, nothing reaches that catch. The try block also doesn't compile under -fno-exceptions. Keeping the wrapper behind a macro is one option, but two paths would then disagree about what ErrorHandler receives. So I'll fold Dispatch's body into HandleMessage and drop the Dispatch declaration from the header.

A few other things follow from this. The ErrorHandler comment has to stop mentioning handler throws. The <new> include in the view source becomes unused. The Win32ViewTest case about a handler's error reaching the error handler or ending Run as a fault has to be deleted, along with its <new>, <optional> and <stdexcept> includes. Tests that expect a ProgramFault throw should skip when program faults aren't thrown.